When Dewarp's configGet is called with a null pointer for the user map's address, it still sends the request to the board and may write into the caller's config before it fails. It should refuse such a call up front, with std::invalid_argument, without contacting the board or touching config or userMapSize.

Today configGet chains the query: it sends ConfigGet, fills `config` from the "config" record, then hands `ppUserMap` and `userMapSize` to getBuffer for "map". With a null `ppUserMap` the reply's map has nowhere to go. Whatever getBuffer does with a null (that still needs a look), the board has already been asked and `config` may already be overwritten. I put a null check at the top of configGet, before REST_QUERY runs, and throw std::invalid_argument, which needs <stdexcept>. Checking inside getBuffer instead would still fire after the send and after the record is read, so that gives no clean refusal. The header comment gets a note that a null `ppUserMap` raises before anything is sent.

The test sits next to the existing check that a user map without an address is refused before sending. It seeds `dewarp_type` with 99 and `userMapSize` with 7, calls configGet with nullptr, and expects the throw. It also expects no board exchanges and both values left at 99 and 7, so it confirms that nothing is sent and that neither `dewarp_type` nor `userMapSize` is written.